The file-pattern tests take the expected kind of each extension from the same table they are meant to check. If an entry in that table had the wrong kind, for example a picture format marked as media, the test would still pass. The case and multi-dot checks only ask whether a name matches, not which kind it gets. I want these tests to state on their own which types the list holds and which of them are pictures. Every name form, including upper case and extra dots, should then be held to that kind, so that a wrong entry in the table fails.

Today `EveryPatternMatchesWithoutRegardToCase` loops over `kFileTypes` and compares `KindOfFile("song." + ext)` with `t.kind` from that same entry. That check can only catch a lookup bug. It cannot catch a wrong kind stored in the table, because the expectation is the table. For "SONG.EXT" and "a.b.ext" the test only asserts `MatchesFilePattern`, so a name that matches but is classed wrongly in those forms would go unnoticed. The order test already spells out the full expected list as a literal string, which is the independent statement I want.

I'll lift that list into a file-level `kListedTypes`, split on ';'. I'll add a second list, `kPictureTypes`, naming the picture extensions: cur, bmp, jpg, jpeg, pcx, png, gif, wbm, wbmp, psd, tif, tiff, ico and webp. Anything listed but not a picture is expected to be `FileKind::Media`. That includes swf, which has to be stated consciously because it sits at the very front of the list among the pictures. A comment will say these come from how the player is meant to show files, not from the table. Keeping one shared constant means the order test and the kind test cannot drift apart. The order test then compares the `QStringList` built from `kFileTypes` directly against `kListedTypes` instead of joining it into a string.

The renamed test loops over `kListedTypes`. For each extension it asserts `KindOfFile` on the lower-case name, the upper-cased "SONG." form and the "a.b." form, all against the independently derived kind. That pins case-insensitivity and the "last dot wins" rule to the right kind, not merely to some match. Failure messages print the extension through `toStdString()`, since it is now a `QString`.

Since the new loop no longer iterates `kFileTypes`, a table entry missing from `kListedTypes` would escape the kind checks. The order test's exact list equality covers that, because any extra or missing entry fails there. The `OtherNamesDoNotMatch` test stays as it is and keeps the negative side covered.